When several programs save translations into the same language file at the same time, rows get lost. Each save reads the file, merges its own rows and writes the whole file back, so a save that finishes later silently drops rows another process has just written. Cleaning unused entries has the same problem. Saves should be serialized across processes, so every program's rows survive. A save that is killed midway must not block later saves or leave leftovers behind.

Today `SaveEntries` reads the file with `ReadLdbFile` only if it exists, merges its rows into `text.Lines` with `MergeEntries`, and writes everything back with `WriteLdbFile`. `CleanUnused` reads, drops lines that `ItemInForm` rejects, and writes only when something was removed. Nothing ties the read to the write. A second process can write between them, and the later write replaces its rows. The atomic replace in `WriteLdbFile` does not help here, because the problem is the stale read, not a torn write. The fix is to read, change and write under one cross-process lock. I don't want every caller to take the lock and re-implement the read and the write. Instead I am putting the whole cycle into a single `UpdateLdbFile` helper that holds the save lock and takes a callback. The callback edits the text and returns whether there is anything to write. The callback in `SaveEntries` always returns true. `CleanUnused` returns `removed > 0`, which keeps its old behaviour of not rewriting an untouched file. A failure still maps to -1 in `CleanUnused`. The boolean argument differs between the two callers. Probably it tells the helper whether a missing file is acceptable, since `SaveEntries` used to tolerate one.

`CleanUnused` asks its questions inside the callback, so they run while the lock is held. That is deliberate. If it asked first and wrote later, another program's save in between would be undone by the rewrite. The cost is that other savers wait while the user answers, and I'll note this in a comment. The tests need several child processes saving many rows each into one shared file. The final file must contain every row, plus the foreign line and the original UTF-16 encoding. A child killed while it holds the lock after writing its temporary file must not block the next save, and no temporary files may be left beside the target afterwards.